The sync endpoints that apply set and card rows only recognise two games. Any batch whose ids do not start with "op_" is treated as Pokemon. Now that the inventory server also syncs Magic and Riftbound, whose stored ids carry "mtg_" and "rb_", those batches get logged under the wrong game and could be offered reverse-holo twins. The apply routes should work out the game correctly for all four games. That way the log tags match, and reverse twins are only ever made for Pokemon.

Today the sets-apply and cards-apply handlers guess the game from the first row. The sets route checks the set_id. The cards route checks the card id. Both use a hard-coded "op_" prefix test, and everything else falls through to Pokemon. The cards route also works out reverse twins as reverse && !one_piece. A Magic or Riftbound batch would therefore be tagged Pokemon, and with reverse set it would ask for Pokemon-style reverse twins. The stored prefixes now come from catalogue_id_prefix(game), so the routes should use that instead of a string literal.

I'll add a small helper in the anonymous namespace. It takes a set id, tries OnePiece, Mtg and Riftbound in turn against their prefixes, and falls back to Pokemon. Pokemon's prefix is empty, so it has to go last. Otherwise every id would match it, which is why I don't just loop over all four values. Both routes will pass the first row's set_id, or an empty string when there are no rows, which yields Pokemon as before. The cards route used to look at the card id. Every row's set_id should carry the same prefix, probably, and keying both routes on the same field keeps them consistent. I'll pass reverse straight through and let apply_cards decide whether twins apply for the game. That still needs a look in apply_cards: it must refuse twins for non-Pokemon games. Otherwise dropping the local guard would make One Piece gain reverse twins.

Tests should check that apply_sets and apply_cards with mtg_ and rb_ rows insert rows under the right game. They should also check that a reverse request for those games, and for One Piece, reports zero reverse inserts.